Installing the always-on routes at startup sends one netlink request to the kernel per route and waits for each answer before sending the next. With thousands of routes this is slow. The routes should go to the kernel together, many per send. Each route must still get its own answer, so a refused route is logged once with its own error and every other route is still installed. Other threads using the same socket, and lookups made during the batch, must still get correct answers. Once the batch is over, calls must answer at once again.

Today `submit` calls `socket.request` with a builder for the route message and gets the error back in the same call. It treats EEXIST on an add as success, because without NLM_F_EXCL the kernel gives that only for an identical route. It logs any other error and returns 0 or 1. That gives one round trip per route. The startup loop in `RouteConfigurator::prepareTriggerToRouteMap` pays that cost for every always-on route. The fix is a batch mode on the socket: requests from the batching thread are queued, and the whole queue goes out in one send. `flushBatch` then reads the per-request answers with recvmmsg and matches each one by sequence number, checking the port id and NLMSG_ERROR. Because the answer now arrives later, `submit` passes a callback to `request`. The callback applies the EEXIST rule, logs the error, and copies the device name so it is still valid when the answer comes. A queued request returns a negative value and counts as accepted.

The ordering cases are where this gets tricky. Anything else that uses the socket has to send the queue first and then proceed. That covers `interfaceOf`, which a local route uses to look up its device in the middle of the batch. It also covers a request from another thread, which must send the queue and then get its own answer at once. A failed send marks every queued entry with that error. An entry whose answer never comes stays at ETIMEDOUT. For the startup loop, an RAII guard calls `endBatch` on every exit path, and refused routes keep waiting for the deferred-route retry.

The test should queue 1500 routes, more than one send's worth, with a refusing gateway every 500th route. It should add a local route and another thread's refused request at index 700. Then it checks that each of the four refusals is logged exactly once with its own text, that there are no other errors, that 1497 routes are in table 104 and the local route is in table 105, and that a call after the batch answers directly with 0.